The transcript replay test decides for itself whether this platform can reproduce the transcripts. It seeds the C library's rand and compares the first three draws to fixed numbers. Other test files will need the same decision, and today each would have to copy this inline probe. There should be one shared place that says whether transcripts can be replayed here, and why not when they can't, so every test skips consistently with a clear reason.

Right now the parameterised test seeds with std::srand(1) and checks that std::rand() yields 1804289383, 846930886 and 1681692777 in turn. If any draw differs, it skips with "this C library's rand draws other networks than the transcripts'". That check lives inline in one test body. I expect other test files to gate on the same platform condition, and maybe on more conditions than rand later. So I'm moving the question into a shared TranscriptPlatform helper in its own header. Its whyNot() returns an empty string when replay is possible and a reason otherwise, and the test skips with that reason. Returning the reason, not a bool, keeps the skip message informative while the condition itself sits in one place. Whether the helper still checks exactly those three draws, and whether it reseeds rand before returning, needs a look when I write it, since the test relies on whatever seed the dialogue code sets afterward.

I'm also renaming the fixture from Transcript to TranscriptReplay. The old name is generic and could clash with other suites now that transcript testing is spreading. Both instantiations, Shared over "transcripts" and Own over "own-transcripts", have to follow the new name. Test filters and test names change with it. That's worth checking wherever names are referenced, probably in CI filters. The behaviour to pin down stays the same: on a matching platform every case replays exactly, traced and untraced. On a non-matching one every case skips with a readable reason.